A sweep today can only play the full grid built from `--vary` lists. For wider studies that grid grows too fast. Users want to play exactly the combinations they choose. They can give these as a CSV design (a file, or standard input with `-`), or ask for a sample of N points over field ranges: `--sample random|lhs|sobol N` with `--range FIELD=LO:HI` and `--seed S`.

The game table and summary should list these combinations the same way they list grid combinations. The summary should show the fields that actually change. `--print-design` should show what would be played without playing anything.

Right now a sweep plan has a base set of sixteen dialog texts and a list of varied fields. `combinationTexts` turns a combination number into indexes over the varied value lists through `valueIndexes`. The summary code elsewhere walks `plan.varied` directly to build its header and each row's leading cells. Nothing in the plan can hold an arbitrary list of rows, so a design or a sample has nowhere to live. The plan needs a design part: the fields it sets, and one row of texts per combination. The places that turn a combination into texts must use that design part first.

I keep one plan type and let a non-empty `plan.design.rows` take precedence. In `combinationTexts`, row `combination - 1` is copied over the base texts at `plan.design.fields`. Combination numbers already count from 1, and the game table and resume logic depend on that. I could instead turn the design into fake varied fields, but a design is not a product of value lists, so indexing would be wrong. For the summary I add `changingFields` and `changingTexts`. They return the design's fields and row when there is a design, and the varied fields and their chosen values otherwise. The summary header and rows can then stop reaching into `plan.varied` themselves.

Building the design happens in `makeSweepPlan` through `addDesign`, placed after the varied fields are read and before the game limit check. That way a design's combination count still counts against `kMaxGameCount`. I still need to check that `shardCombinationCount` counts design rows when a design is present. I also need to check how `addDesign` treats `--vary` given alongside a design. The sampling code has to write values the way the dialog reads them: whole populations, and rates with up to four decimals. So `decimalText` and `findField` leave the anonymous namespace, and a new `scaledDecimal` reads a range bound into a scaled integer. `scaledDecimal` refuses a text with more fraction digits than the scale rather than rounding it. `splitAt` stays internal.

Edge cases: each design row must have exactly one cell per design field, or the copy loop writes short or reads past the row. That has to be enforced when the design is read. An empty design must not silently fall back to the grid in a surprising way. The plot check in `runSweep` only looks at `plan.varied`, so it probably needs a look for designs with several fields. `--print-design` returns before any game is played.

Tests should pin down several things. A design row overrides only its fields and keeps the base texts. Row N+1 of the CSV is combination N. The summary header lists the design's fields in file order. A design larger than the game limit is refused. `--design -` reads standard input, which is why the test harness gains a way to redirect the child's stdin. The same seed must give the same sample.